The C entry point for inspecting chat messages walks each NUL-terminated message several times. It validates the UTF-8 and measures the length before scanning, and the AVX2 scan then copies the message again into its padded buffer. The extra passes cost time on the hot path. We want C-string messages handled as cheaply as possible, with the same answers as today, including no match for ill-formed UTF-8.

Today the FFI inspect function calls common::utf8_arg to measure and validate the message, and then hands a string_view to find_blocked_word. For the AVX2 kernel, run_padded_avx2 then memcpys up to kPaddedMax bytes into a zero-padded stack buffer. For short messages that work could all happen in one pass: measure, check for non-ASCII, and copy into the scan buffer, with full validation only when a high byte appears. So I'm giving CompiledRule a second function pointer, a C-string kernel that returns kNotUtf8 for bad input. The generic default, scan_c_string, in this file just does utf8_arg and then rule.kernel. compile_rule sets it first, and the AVX2 branch overrides it with the fused variant whenever it picks scan_vector32_avx2.

Every path needs this pointer set, so the default assignment has to come before any strategy choice. The engine's new entry point must treat a null message as no match, and must treat kNotUtf8 as no match. Tests should check that the C-string answer equals the view scan's answer, or nullopt for invalid UTF-8. They should cover lengths around the 32-byte blocks and around 256 bytes, and ill-formed sequences at the start, across block edges and at the end.